When a peer announces a block at our own height whose parent is not our tip, the node logs that it "doesn't link to parent" and drops it. That block may be the tip of another chain with as much work or more. Two nodes on equally high, equally heavy forks then never converge. Such an announcement should instead lead to a reorg comparison, whether its hash is lower or higher than our tip's.

Today an announcement at the local height is handled as a competing tip. One with a lower hash but a different parent gets "[BLOCK] Competing #12 … doesn't link to parent — ignored", and no request goes out. Only blocks below our height reach compare_below, which sends a fork request and logs "lies below our height". So a chain exactly as high as ours is never compared. I will widen compare_below to also take an at-height block whose parent differs from our tip. It will take a line-producing callback so each caller words its own log. An at-height block then logs "doesn't chain to our tip — requesting blocks first..index for reorg comparison". Reusing the existing fork path keeps the proof-of-work and busy checks rather than adding a separate one. Block 0 has no parent and must be excluded. The fork judging probably also needs our tip hash and theirs, so that equal work breaks toward the lower hash.

In this test table, the lower-hash, other-parent case now expects a request for 2..12, the new log line and peer height 12. A new case covers a higher hash on another parent, re-mining until its hash is not below our tip. A higher hash must still trigger the comparison, because the parent chain may weigh more.